The program always opens full screen, and there is no way to start it in a window. Users want to be able to start windowed, for example from the command line. They also want that window to be resizable, with the picture still scaled and centred and the pointer mapping staying right. Today drawing and the pointer each work out the picture's place separately.

Right now openScreen makes the window full screen itself, and toggleFullScreen flips SDL_WINDOW_FULLSCREEN_DESKTOP, refreshes the screen's refresh rate and resets frame pacing. showHalf places the picture using the renderer's output size. movePointer places it using the window size. Those are two sources for the same rectangle, and they can disagree once the window can be resized or is high-DPI. I'm declaring shownPictureRect in this header so both callers get their rect from one place, based on the window size. The window asks for no high-DPI surface, so window pixels are output pixels.

I'm also declaring setFullScreen here. Start-up, honouring w3d_StartWindowed, and Alt+Enter then share one routine that sets screen->fullScreen and re-reads the refresh rate. I'm defining it in its own fullscreen.cpp. The X11 test should check the fullScreen field before and after Alt+Enter, and the pointer mapping should be checked against shownPictureRect.